The demo service's HTTP server closes every connection after one answer, so a client pays a new connection for each request. That is not how a real keyword service behaves. HTTP/1.1 clients should be able to reuse the connection, while HTTP/1.0 clients and clients that ask to close keep today's behaviour. The header comment has to describe this.

Today `serve` reads one head through `readHead` and writes one answer with "Connection: close", and then the connection ends. Persistent connections need three things. The server has to decide per request whether to keep the connection: HTTP/1.1 keeps it unless the request says "Connection: close", and HTTP/1.0 keeps it only on "Connection: keep-alive". It has to loop over requests. It has to keep bytes that arrive after one head, since a pipelining client may send the next request in the same read. So `readHead` takes a buffer that persists across calls, splits off one head and leaves the rest.

The existing wait in `readHead` bounds how long the server waits between requests, so no new timer is needed. The 10 s in the comment should match `kRequestTimeoutMs`, which I still need to check. A 400 answer or a failed send ends the connection. The close header goes only on the last answer. Tests should cover two requests on one HTTP/1.1 socket, HTTP/1.0 closing after its answer, "Connection: close" being honoured, and two pipelined requests in one write.